When writing an output file fails, the error message spells the file the way the filesystem path prints it. That is not necessarily how the user named or sees that file. Failure messages should name the output file as it is shown to the user, so users can recognise which file failed.

Today `OutputSink::put` takes only a `std::filesystem::path`. `ImmediateSink` hands that path straight to `WriteFileAtomically`. `CollectingSink` stores it in each `File` and replays it in `commit`, where it also compares it with `source` to choose `LinkHandling::WriteThrough` over `Replace`. Deep inside, `CreateFailed` and `WriteFailed` build "Cannot create file %s" and "Cannot write file %s" from `path.string()`. The displayed form is lost as soon as the sink sees only a bare path.

I will make sinks and `WriteFileAtomically` take a file value carrying both the real path and the shown text. The messages then use the shown form, and all filesystem work and name checks keep using the path. I could pass the display string as an extra parameter, but that widens every signature twice. Catching and rewording the exception afterwards would be fragile. One edge case matters: in `commit`, the link-handling test must compare `f.target.path`, the real path, with `source`, not the shown text. Otherwise the write-through choice could change. Every other sink override and every writer that forwards a path has to move to the new type as well. Tests should check that a failing write reports the shown name, and that committing over the source still writes through a link.